Freeing a form or control from inside one of its own event handlers crashes or corrupts memory. A typical case is a Close button whose OnClick frees the form, or a timer that frees its owner. Free deletes the object at once, while the message dispatch that called the handler is still running on it or on one of its children. Code like this is common, so Free needs to be safe to call from within a handler. The component should really go away only after the handler returns, and nothing should leak when the run loop or a headless session ends.

Right now Free calls BeforeDestruction and deletes the object on the spot. When the object is a component that is handling a message, or owns or parents one that is, execution later returns into member code of a deleted object. That happens in TControl::Perform, the window procedure lambda registered in TWinControl::CreateWnd, and TTimer::TimerWndProc. The fix is to know which components are currently dispatching, and to postpone a Free whose target is tied to one of them.

I'll keep a stack of busy components, pushed and popped by a small scope object placed in those three dispatch points. Free then checks whether the component is busy, or is reached from a busy one by walking up Owner() and GetParentComponent(). If so, it adds it to a pending list once and returns. For the parent walk to work, TControl has to override GetParentComponent to return parent_. I also track visited nodes so that a cycle cannot loop. The state lives in a heap object that is never deleted, because components can still be destroyed during static teardown, after a function-local static would already be gone.

Pending components get freed at points where dispatch has unwound: after each ProcessMessage, after the ProcessMessages loop, in Idle, and in the HeadlessSession destructor before DestroyForms. The drain loop re-checks HoldsBusy, because a drain can run while an outer scope is still active. It also restarts from the start after each Free, since freeing one component can destroy others through the owner's destructor, or queue more. A component can also die without going through Free, by plain delete or by its owner's DestroyComponents. So ~TComponent has to remove itself from the pending list and put nullptr in its busy slot instead of removing it, which keeps the scope's pop_back balanced.

Tests should cover a form freed from a button click that stays alive until the message returns and is gone afterwards. They should also cover a timer freeing its owner, a component freed twice while busy that is queued only once, and a pending child destroyed by its owner before the drain.